Graphics attributes and their lights do not round-trip under older schemas. When the object schema is 6 or lower, storing still writes the settings and light fields, but loading skips them, so anything after them in the archive is read from the wrong place. Storing and loading should follow the same schema rule. Separately, a negative light count in a stored record should read no lights rather than fail the whole load.

Today `GraphicsAttributes::Serialize` writes `m_bkColor` and calls `StoreSettings` on every store. On load it reads the colour and then returns early when `ar.m_nObjectSchema <= 6`, compared unsigned. Below schema 7, then, the settings are written but never read back, and the archive drifts out of step. `LightSource::Serialize` has the same split: it always stores colour, position and the enabled byte, but only loads them above schema 6. The fix is to run the schema test before branching on direction, so both sides skip or both sides process. I'll use `SchemaAboveUnsigned` from the primitives header, which the mesh code already uses for its two-sided flag. That keeps the existing rule that an archive with no schema (all bits set) holds these fields. The colour is written and read in both directions, so I'll move it to `ArchiveFields::Scalar` rather than keep two copies. Whether the store path writes a light count that matches what `LoadLights` reads still needs a look.

In `LoadLights`, a negative count currently throws `CArchiveException::endOfFile`. I'll treat any count of 0 or less as "no lights" and return before `RequireAvailable`. A positive count the archive cannot hold stays an error. Tests should store and reload at schema 6, at schema 7, and with no schema set, and check the bytes consumed as well as the values. A further test should check that a negative count leaves the existing lights unchanged.